Opening a data file through one of the libraries we use can hang the program for good. If the chosen path, or a file the library quietly opens beside it (a shapefile's index, a raster's .aux.xml or world file), is a named pipe or a device, the library blocks in open() and never returns. Files, and the sidecars a library looks for in any letter case, should be checked first, with a clear message naming the offending file. Separately, saving over a symbolic link always writes through to its target. Callers need a choice to replace the link itself instead.

Today readers hand the path straight to the library. readModelBounds, for example, calls osgDB::readRefNodeFile with no checks, so a FIFO named like a model stalls it indefinitely. On the writing side, writeFileAtomically runs lstat on the path and, when it finds a link, resolves it with realpath and writes to the target. Callers have no way to say they want the link replaced. It also copies permissions with stat on the target, which follows links.

I'll add checkDataFile. It calls stat on the path, following links so that a link to a regular file passes, and requires S_ISREG. Then it scans the folder for companions. These are entries whose lower-cased name starts with the stem up to the first dot after position 0, plus a dot. Entries that readdir reports as DT_REG or DT_DIR are skipped. Everything else, including links and unknown types, is passed to stat and rejected if it is neither a regular file nor a folder. I can't open with O_NONBLOCK and fstat, because the library opens the sidecars itself, so checking ahead is the only lever I have. I'll wrap the OSG read in readModelFile and point readModelBounds at it. Other readers that go through raster or vector libraries probably want the same check and still need a look. For writing, a LinkAtPath argument will choose between writeThrough and replace. The header probably gives it a default of writeThrough, which keeps existing callers as they are. In replace mode the target stays the link path, so the permission copy must use lstat. Otherwise it would take the mode of the file outside.

There are some edge cases. "plainer.prj" must not count as a companion of "plain.asc", because the stem includes the dot. A folder named "plain.asc.d" is fine. A link called "other.tfw" that points at a pipe must fail for "other.tif". "points.SHX" must be caught for "points.shp". A missing file reports "does not open" with the errno reason, and the folder itself reports that it is not a regular file. If opendir fails, the check passes rather than blocking the read. The check and the later open are not atomic, so this is a best-effort guard.

The test builds each of these cases with mkfifo, symlinks and a directory, then asserts both the return value and a fragment of the message. It uses alarm(60) so that an accidental blocking open kills the run instead of freezing it. A second test pins the link behaviour. In replace mode the result is a plain file holding "new" and the outside file still reads "keep". The default mode keeps the link and writes through it.